The block-description types and the datafile description use two vocabularies. The file geometry type is `DatafileLayout`, but the structs describing what goes into a block are still named `...Spec`: heap blocks, rows, IOT leaves and leaf rows, extent maps and segment headers. Every function and member that takes a `DatafileLayout` also calls it "spec", and `DatafileImage` exposes it through `spec()`. I want one consistent naming scheme across the generator, so the public types and accessor read the same way. Generated bytes must not change at all.

Right now this file builds heap and IOT leaf blocks from description structs: `HeapBlockSpec`, `RowSpec`, `IotLeafSpec`, `IotRowSpec`, and the internal `DataBlockSpec` used by `FormatDataBlock`. Most functions here also take a `const DatafileLayout& spec`. That covers `WriteHeapBlock`, `WriteIotLeafBlock`, the `Render...` wrappers, `HeapRowRoom` and `PackTableRows`. The image wrappers fetch it through `image.spec()`. So "spec" means two different things at once. It names the file geometry, whose type is already called a layout, and it names the per-block content descriptions. Reading `WriteHeapBlock(block, spec, blockNo, heap)` you cannot tell from the names which argument is the description of the file.

My plan is to rename the content structs from `...Spec` to `...Layout`, so they match `DatafileLayout` and `RowBlockLayout`. The obvious parameter name for the `DatafileLayout` would then be `layout`, but that name is already taken twice here. There is the `layout::` namespace, used for `kDataKindTable`, `kDataKindIndex` and `kTailBytes`. And the row-block result is a local or out-parameter literally called `layout` in `WriteHeapBlock`, `WriteIotLeafBlock` and the `Render...` functions. A parameter named `layout` would collide with the local and shadow the namespace in the same function bodies. So I use `design` for the parameter, the `design_` member, and the `DatafileImage::design()` accessor. That is a distinct word that collides with nothing already in use here.

This is purely a rename, so behaviour must stay identical. In `FillTableBlocks` the lambda passed to `fillRange` captures the geometry by value. That capture has to become `[design, fill, shared, firstBlock]`, and the copy made from `image.design()` keeps its `const DatafileLayout` type. Otherwise the blocks are written with a stale or missing name. The error texts in `PackTableRows` and `FillTableBlocks` mention blocks and rows, not the parameter name, so their wording stays as it is. I'll rewrap the `FillTableBlocks` and `WriteHeapBlock` signatures where the longer type names change line breaks. I also have to be careful that `DataHeaderOffset`, `EncodeRowPiece(..., design.endian())` and `EncodeLeafRow` still receive the geometry and not a row struct. A careless search-and-replace on "spec" could hit substrings in unrelated identifiers.

Several other places change together. The cluster and leaf packers hold `spec_` and build `HeapBlockSpec`/`IotLeafSpec`/`RowSpec`/`IotRowSpec` values. `DatafileImage` stores `spec_` and takes `ExtentMapBlockSpec` and `SegmentHeaderSpec`. The low-level `FormatBlock` and `WriteHeaderBlock` take `spec`. All of these move to the new names. The headers declaring the structs and functions need the same treatment, and every caller of `image.spec()` has to switch to `design()`. I still need to search the rest of the project, including tests and any tooling, for remaining uses of the old names. I'd rather not leave typedef aliases for the old `...Spec` names, because that would keep the two vocabularies alive. That is only reasonable if nothing outside the project depends on them, which I still need to confirm.

The risk here is a silent behavioural slip rather than a logic change. `HeapRowRoom` must keep subtracting `layout::kTailBytes` from `design.blockSize` and keep the `end > directory + kMinFreeBytes` guard. `FillTableBlocks` must still compare `firstBlock + blocks` against `design.blockCount`. `Render` must still size its buffer from `design.blockSize` and call `FixChecksum`.

For tests, the strongest check is that the rendered bytes are unchanged. Render a heap block, an IOT leaf, a filled table range, a segment header with its extent-map chain, and a cluster block. Then compare those bytes with what the existing tests expect. Beyond that, the suite compiling against only the new names confirms no old identifier survives. The existing error-path tests should pass untouched, since their messages do not depend on the rename: the 1-to-255 table bound, a row that does not fit an empty block, and a table running past the file's block count.